Three test files each carry their own identical copy of a helper that reports which shared object defines a given symbol. The copies can drift apart, and any new test needing the check has to copy it again. The tests should share one definition so the loading checks stay consistent.

Right now this backend-loading test has its own FileDefining. It calls dlsym with RTLD_DEFAULT, resolves the address through dladdr, and returns dli_fname, or an empty string if any step fails. The native-hosts test and the pyload-side test carry the same body word for word. I'm moving it into a shared test-support header, loaded_from.h, under the vexodl::fake namespace. Each test then includes that header and pulls the function in with a using-declaration, so call sites like the EndsWith checks don't change. Making it a gtest matcher would be tidier, but it would mean rewriting every assertion, and I want to keep this change small.

This file then no longer needs dlfcn.h or string, so both includes go. The other two files probably still include dlfcn.h, so someone needs to check whether they still use it. The shared definition must be inline, or live in one linked source file, or binaries that pull in more than one of these tests will hit duplicate-symbol errors. It also has to keep the empty-string result for unresolved symbols, because the assertions depend on it. No new test is needed: the existing loading checks should keep passing against the fakes.